The X11 test harness can start an Xvfb server and drive windows on it, but it cannot run a compositing manager. That leaves no way to test how translucent things behave under compositing. A blended popup menu is the case in point: over a window whose content changes, it should show the new content through itself only when a compositor is running. The harness should be able to start and stop a real compositor on the test server, with a clear reason when it cannot. Tests should also be able to ask what depth a window's visual was created with.

Today this file manages one forked Xvfb process in gServer, plus a lazily opened input display. StopXvfb closes that display and stops the server, and nothing else runs on the server. A test for blended menus has to cover both cases, with a compositor and without one. The other side, DesktopComposited, probably decides by reading the owner of _NET_WM_CM_S<screen>. So the compositor has to be real and actually hold that selection before the test goes on.

I will fork xcompmgr into gCompositor. The child sets PR_SET_PDEATHSIG so it dies with the test, sends its stderr to /dev/null, and execs through execlp. If exec fails the child calls _exit(127), and the parent reads 127 as "not installed". The parent polls XGetSelectionOwner for _NET_WM_CM_S0 up to 100 times, 50 ms apart. Between polls it reaps with WNOHANG, so a child that exits right away is reported at once instead of running out the timeout. If it times out, it stops the child and names the cause. A fixed sleep would be simpler, but it is racy. Reading the selection is the same test the code under test uses.

Stopping has a subtle edge. Killing and reaping the process is not enough, because the selection is released only when the server notices that the client connection has closed. So after waitpid I poll until the owner is None, up to 100 times at 20 ms. Otherwise the next round, the one without a compositor, could still see a compositor. StartCompositor also calls StopCompositor first so that no two run at once. StopXvfb calls it too, so a compositor never outlives its server. StopCompositor returns early when no compositor is running, so both of these extra calls cost nothing. The header has to declare the new functions, along with XWindowDepth. That one returns the depth from XGetWindowAttributes, or 0 when there is no display or no window, so a test can check that a window took the 32-bit ARGB visual.

The test should run the menu scenario both ways, with a scoped guard that stops the compositor even when an assertion fails. It should check that DesktopComposited matches, then read pixels back from the root. With a compositor, blue should show through the menu and its shadow. Without one, the white captured when the menu opened should stay.